The control's drive keys (F5, F6, F7, Esc) work only while the focus is inside the control. In a host window, Esc and F7 are lost from the host's other widgets, from an open menu, or from a dialog, so a running device cannot be stopped from there. Hosts also have no way to list the drive commands in their own menus and tool bars. Stopping from the keyboard should always work, and hosts should be able to offer the same commands.

Today the constructor wires the drive keys through what DriveShortcuts.h provides. Judging by the old test, these are QShortcut objects such as cbEstopKey, enabled only while their button shows and scoped to the control. So Esc typed in a host's line edit or in a menu never reaches the control. I am replacing them with QActions owned by the private class. The public driveActions() returns them in a fixed order: start temporarily, start permanently, stop, emergency stop. A host can put these in its menus, and the keys reach wider than the control. The constructor calls driveActions->retranslate() right after translateAssistiveTexts, so the action texts are readable before any language file is loaded. The DriveShortcuts include goes away.

Edge cases. Esc must still close a menu when it also stops the device. When idle, Esc and F7 must stay disabled so a host dialog still closes on Esc. I also set the focus proxy to lvFunctions, so a host that gives the control the focus lands on the ECU list.

The tests should pin down:
- the four actions and their enabled states when idle;
- stopping by Esc from a host's field;
- stopping by Esc in an open menu, with the menu closing;
- stopping by F7 in a modal dialog.

The demo window's menus also switch to these actions.